The field in VolumeInfo that records a selected drive's file system is named VolumeKind, the same name as the VolumeKind code set it holds. This makes code like `info.VolumeKind = VolumeKind::Unsupported` confusing to read. Rename the field so it reads as the file system of the selected drive. The change should not alter behaviour, the JSON key readers rely on, or the snapshot byte layout.

In this file, SelectDrive writes the field in two places. The `unsupported` lambda sets it to VolumeKind::Unsupported along with the other "not ready" values. The supported path sets it from `cls.kind`. ShowVolumeInfo then reads it to pick the fileSystemName text when VolumeSupported is 1. Because the member and the code namespace share the name VolumeKind, the line in the lambda reads as if a type were being assigned to itself. I will rename the member to FileSystemKind and leave the VolumeKind codes alone. Renaming the code set instead would touch far more places, including GeometryKind and comparisons spread across the project.

The rename has to reach everything that uses the member. That means the struct itself, where a short comment should say it holds a VolumeKind code. It also means the snapshot encoder, the two JSON builders, the NTFS image helper, and the tests that compare the value against 100, 400, Ntfs or Exfat. The JSON builders should keep emitting the "VolumeKind" key so their output stays the same. The snapshot encoder still writes the same two bytes in the same position. I am also giving the generically named spare partition and geometry fields clearer reserved names, with offsets unchanged. Existing tests should keep passing with only the name updated. The key checks are that Unsupported still goes to 400 and that snapshots still round-trip byte for byte.